When the game fails to start because Windows cannot load a side-by-side runtime dependency (error 14001), the launcher gives the same vague advice as for any unknown failure. Players should get the system message plus specific advice to check Event Viewer for the missing component.

Today the start-failure path knows only two Windows-only codes, 740 and 1223. They have hand-written messages in `os_code_text` and their own `StartFailure` families. Any other code goes through `os_error_text` and `classify_os_error`. On Linux 14001 has no errno behind it, so there is no system message to borrow, and it probably ends up as `Other` with generic advice. I'll add a constant that keeps the Windows value 14001, next to the other two so it can't collide with an errno. I'll give it a literal message ending in " (os error 14001)" and a `SideBySide` family checked before the errno switch. That follows the existing pattern; mapping it onto an errno kind would lose the meaning.

Whatever turns `StartFailure` into player advice needs a look, and probably a new case there for the Event Viewer hint. The classifier test should assert that the code maps to `SideBySide`. The play test should pin the full status string. That means the message, then "(OS code Some(14001))", then the advice "Windows could not load a side-by-side runtime dependency. Check Event Viewer for the missing component."